Conversions fail or produce unplayable files for many ordinary sources, because the encoder arguments are built without knowing what the input holds. Some examples: H.264 refuses pictures with an odd width or height. 10-bit sources come out in a profile phones and TVs reject. WebM and WMV stop on surround layouts they cannot carry. VCD output refuses low frame rates. MOV ignores the quality setting. "Copy subtitles" can drop the picture and sound, or fail on a container that cannot hold those subtitles. Deinterlacing works only for some formats. The arguments should fit the probed source, and be unchanged when no source is known.

Today BuildEncoderArguments works only from the settings and presets. BuildSizeArgument returns a ready string: empty, the invalid marker, " -s WxH", or a quoted keep-proportions scale filter. The encoder honours only the last -vf, so deinterlacing is spliced into that scale string by SizeArgumentWithDeinterlace. Otherwise a separate " -vf" deinterlace is added, but only in the H.264 and VP9 branches. All other formats silently ignore the option. Subtitles always become " -c:s copy -map 0:s?". Naming any stream turns off the encoder's own choice of picture and sound, so unless the sound mapping names streams, the output can lose its video and audio. Copy also fails where the container cannot hold the codec, such as SubRip in MP4.

The fixes all need facts about the input. I will pass an optional TVSourceInfo pointer, whose probe fields describe the streams the encoder would choose: stream numbers, pixel format, width, height, frame rate, channel layout and count, and subtitle codecs. With a null pointer, every path must give the old arguments, so existing callers and tests keep their meaning. That is why deinterlacing stays limited to H.264 and VP9 without a source, and subtitles keep the old copy form there.

The size can no longer be a finished string, because filters have to share one -vf. I will parse the frame size into a small struct holding none, invalid, scale, width and height. BuildSizeArgument becomes a thin wrapper around it, so its output does not change. Inside the encoder builder, I collect a filter chain in order: deinterlace, then an even-crop when no size is typed, then the scale filter. With scaling, the chain becomes the size argument. Otherwise it goes after the quality option, where the old separate deinterlace sat, so its position relative to -vcodec stays the same. A single filter without '=' keeps the unquoted form.

For odd dimensions I prefer cropping one column or row to resampling, since nothing gets rescaled. H.264 (including MOV, which I name explicitly as libx264 with a rate factor so quality takes effect) needs both sides even, and WMV needs an even width. A typed size is rounded down to even in the same way. One edge case: the crop filter rounds an odd height of 4:2:0 down by itself, so when only the width is cropped I add exact=1. I add " -pix_fmt yuv420p" only when the source format is known and not already 8-bit 4:2:0. Opus is downmixed to two channels only for layouts it refuses. WMA is downmixed whenever there are more than two channels and sound is kept. MPEG-1 gets " -r 24000/1001" only below that rate, with a small tolerance, and not when the rate is 0.

Subtitles now depend on the container. Matroska copies what it supports and turns other text subtitles into srt. MP4 and WebM convert text subtitles to mov_text or webvtt. Everything else is left out. When any subtitles remain, I also map the chosen video and audio, unless the sound mapping already names the sounds, and never audio with NoSound. If all streams are kept and share one codec, the compact " -c:s X -map 0:s?" stays. Otherwise each stream is mapped and given its own codec. With none left, nothing is mapped at all.

The callers still need a look to pass the probed source, and the probe parser has to fill the new fields and reset them on Clear. Tests should pin down: odd sizes cropping per format, including exact=1; typed odd sizes rounding down; 10-bit adding the pixel format; 5.1(side) against 5.1 for WebM; WMV downmix; the MPEG rate cut-off; MOV's crf; subtitle mapping per container and with copied sounds; and that an ordinary source and a null source both leave earlier arguments untouched.